Every piece of client input currently goes through a round trip to the worker pool and back, even when no backend call is needed. That includes a "+" continuation for a literal and a partial line that completes nothing yet. A client that waits for the continuation before sending its literal loses about a full extra round trip on each one. The connection should answer these cases straight away on the network thread. Anything that does need the backend should still run on the pool as before.

Today `Kick` swaps `unreadInput_` into a lambda and hands it to `RunOnPool`, which calls `session_.Receive(input)` and posts the answer back to the network thread. It does this for every piece of input, so a literal request whose only reply is "+ Ready" still waits on the pool. The fix is to let the session decide what it can answer at once. `Session` gets `ReceiveAtOnce`, which appends the bytes and returns an output only when the input completes nothing or the next event is a Continue. It returns nothing when closed, when an answer is unfinished, when idling, or when a real step is due. In that last case `Kick` falls back to `RunOnPool` with `Receive({})`, since the bytes are already appended.

When `pending_` is set, the held output still goes through the pool unchanged. When it is not set, I mark `busy_` before calling and pass the answer to `Answer` directly, as the posted callback does now. A throw from `ReceiveAtOnce` must end the session the same way a pool step does. So I move the logging and Bye construction into a `StepFailed` member, and the pool catch block and the new inline catch both use it. It relies on `std::current_exception()`, so it may only be called inside a catch.

Tests should cover these cases. An APPEND literal gets "+" at once, then its pieces get empty answers, then the final CRLF is a step. A split NOOP waits until complete. An oversized literal is a step that gets TOOBIG. Every piece of an IDLE, including the DONE, is a step. A continuation queued behind another command is a step too. Only the completed APPEND should save a message.